The resampler reaches straight into the private state of its channel groups and channels. When rings are reallocated it swaps vectors, rewrites sizes, folds cursors and resets counters and flags field by field, and it reads fields such as timing, samplerate and channels directly. The rules for keeping a group's rings, sizes and cursors consistent therefore live in the resampler rather than in the group, and every new caller has to repeat them. Groups and channels should own and guard their own state, with the resampler using only their public interface. Resampling behaviour must stay exactly the same.

At present `Resampler::recompute` builds fresh input and output rings for every group and channel, then writes each group's internals itself. It swaps `inputTimes` and `outputTimes`, sets `inputBufferSize` and `outputBufferSize`, and folds the read and write cursors modulo the new sizes, guarding against a zero input size. It also copies `masterTimesReadIndex` into `masterTimesRead` and clears `hasProduced` and `stampsStored`. For each channel it swaps its buffers, sets the capacities, folds `inputWriteIndex` and `outputReadIndex`, and zeroes `samplesStored`. `isSynchronousWithOutput` reads `timing` and `samplerate` as raw fields. None of this is wrong, but it is group bookkeeping done by an outsider, and the same kind of field access runs through the rest of the resampler and the alias-free subclass.

My plan is to give the group and the channel a method that takes a pair of new rings and does the whole handover itself. The sizes come from the rings themselves instead of being passed in separately, which removes one way for them to disagree. `recompute` keeps allocating the rings in one pass, so the sizes are still decided in one place, and then simply passes each pair along, advancing its indices by two. Read access goes through getters such as `getChannels`, `getTiming` and `getSamplerate`. I considered keeping the old resize helper on the group, but it cannot fold cursors or reset stamps, so the fuller handover belongs on the group.

Edge cases must carry over exactly. The input ring can be empty, so the input cursors fold modulo 1 rather than 0. The output cursors are folded modulo the output size without that guard, as now. `masterTimesRead` restarts at the folded master index, and the produced flag and stamp count are cleared. The channel's method has to take over the capacity updates, the cursor folding and the `samplesStored` reset. `recompute` currently also resets `allDataCount`; with that line gone, I need to check where that counter lives now and that it is still reset when rings are rebuilt.

Callers elsewhere need the same move to accessors. That includes `prepareGroups`, `calculate`, `extendMasterTimes`, and the alias-free code that reads `pendingCount` and `inputBufferSize`. Tests should shrink and grow the buffers mid-stream and check that the cursors land inside the new rings, that a zero-size input ring does not divide by zero, and that output matches before and after the rebuild.